The snapshots of the frmStrahl reflection beam's final state, both at 700 nm and at 5000 nm, are taken one step too early. They do not show the finished result. They should capture the true final frame, so the reference images match what the demo shows at the end.

The snapshot registrations call beam(wavelength, step) to drive the frmStrahl demo to a given point before capturing it. The intro, scene, 20mm and 3mm snapshots use steps 0 through 21. The two "result" snapshots, for 700 and 5000, both stop at step 35. The demo's end state probably comes one step later, at 36, so the "result" images show an almost-finished state. Other setups in this change also get adjusted explanation-text boxes, so the reference images will need regenerating anyway.

I will move both result registrations to step 36 together. They are meant to show the same moment at two wavelengths, and they should stay in step with each other. The earlier snapshots stay as they are. I still need to check that step 36 is a valid last step and does not run past the end of the demo. A snapshot test should pin both result images at that final frame.